If the session bus never answers, the app cannot quit: the background connection attempt for the desktop color scheme keeps a thread busy, and shutdown waits on it. Quitting should never depend on a bus that may never respond.

Right now DesktopColorScheme connects on the shared pool. With a display and no session bus, libdbus starts a bus first or waits for one, and the window must not block on that, so the desktop counts as light until the connection is made. The trouble is a bus that never answers: the pool thread stays blocked inside sessionBus() for good. The shared pool is probably waited on at exit, so quitting hangs. Setting a timeout on the pool wait would also cut short other work that should finish, so it doesn't fit here.

Instead I'll run the BusConnector on a dedicated thread that shutdown doesn't join, and leave that thread alone when quitting. The result has to come back only if the object is still alive, so it gets delivered through a queued call guarded by the object's lifetime. I'll update the header comment to say this. A test should inject a BusConnector that blocks forever, then check that destroying the object and shutting down return promptly and that the scheme still reads light.